Photos whose names are not valid UTF-8 now appear in the thumbnail browser, but their thumbnail cache entries are wrong. Such a file needs its own cache name, kept apart from similar names. That name must also change when the file itself changes.

Today photoName takes photo.absoluteFilePath(), converts it with toLatin1() and cuts it at the first NUL before hashing it. A path that holds kept bytes carries them as characters in the U+DC80 range. Latin-1 cannot represent those, so the conversion probably collapses them to a placeholder. Names that differ only in those bytes could then share a key. The QFileInfo time and size are also suspect, because Qt turns the name into UTF-8 and may look up a different file or none at all.

So when NativeName::hasRawBytes says the path carries kept bytes, I encode it back to the bytes on the card. I hash those bytes, wrapped with fromLatin1, and stat the file under those same bytes. The cache name then takes st_ctim seconds and st_size from that file. If the stat fails, I still return a name, using a null time and a size of 0. I pass the same last argument, 4, as elsewhere; its meaning is unclear. I still need to check that ctime matches what fileTime uses. UTF-8 paths keep the current route. A test should show that two byte-different names, and a UTF-8 look-alike, get different cache names, and that the name changes when the file is rewritten.